Looking up a long list whose ZIPs are scattered over many different values is slower than it should be. The cells written for each ZIP are rendered once and reused, but finding them again for each record costs more memory traffic than needed once many ZIPs have been seen. Reading the input and flushing the output also work in chunks larger than the processor's cache. Large lists should go through faster, with output and counts that do not change at all, including for cells that hold no ZIP and for ZIPs seen only once.

Today RenderedCells keeps a std::vector of Slot, one for each ZIP number plus one for cells that hold no ZIP. Each Slot holds a start, a size and the ZipMatch. The rendered cells all sit in one std::string. writeText calls of() for every record, reads the match for the counts, and then asks text() for a view of the cells. With ZIPs spread all over, each record touches a Slot at a random place in a table of kZipCount + 1 entries, and then the text at a second random place. A Slot is at least three fields wide, so the table is several times larger than it has to be and falls out of cache.

I want the table to hold only one quint32 per ZIP: where its rendering starts in m_text. The match and the size can go in a small Header written into m_text just before the cells. That second access happens anyway to copy the cells out, so moving match and size there adds no new miss. The table shrinks to a fraction of its size. I could instead keep parallel arrays of starts, sizes and matches, but each record would still touch two or three separate tables, so I put the header in the text. Because the header lands at arbitrary byte offsets in a std::string, I read and write it with std::memcpy and never through a cast pointer. That is why cstring is needed.

The old code took slot.size == 0 to mean "not rendered yet". A ZIP whose added cells render to nothing would then be rendered again on every record. I mark unrendered entries with a sentinel kNotYet, all bits set, so an empty rendering is cached like any other. In render() I reserve room for the header by appending zero bytes. I render the cells after it, then copy the finished header back over the reserved room and return the start. of() now returns the match and a QByteArrayView together. The view points into m_text, which can move when a later ZIP is rendered, so the caller has to use it before the next call to of(). writeText does that: it adds the cells and ends the record before it asks again. Offsets stay quint32, as before.

In writeText, the call site changes to a structured binding of match and cells. The same cache concern runs through the reader and the writer. The CSV reader reads in smaller pieces and, while checking, passes over whole runs of plain lines at once. The writer flushes at 256 KiB with its buffer reserved to twice that. Those parts are handled separately from this class.

A test should show that the output bytes and the LookupCounts stay the same. It should cover a list that repeats ZIPs, a list with many distinct ZIPs, and cells with no ZIP, which use the extra entry. It should also cover a ZIP whose added cells render empty and a header line. A ZIP met first, then many others, then again, should give the same cells both times, even after m_text has grown and moved.